The power-spectrum transform is a hot spot, now that the analysis takes many spectra. Its butterfly passes work only a few values at a time, because the build targets baseline x86. Machines with AVX2 could do much more per pass. I want the transform to be clearly faster on those processors, and to keep running unchanged on processors without AVX2, from the same binary. The output must stay the same spectrum as now, within float rounding, for every size the class accepts. That includes the smallest sizes.

Today `PowerSpectra::transform` keeps real and imaginary parts in separate arrays. It first runs a pass that leaves sums in `re[i]` and `im[i]`. It then loops over the stages from `length = 4` up to `size`. For each block it points `evenRe`, `evenIm`, `oddRe` and `oddIm` at the two halves, then does the complex multiply and the add and subtract against the turns read from `turnsRe_` and `turnsIm_` at offset `half - 1`. The pointers are marked `__restrict__`, so the compiler can vectorise the inner loop. But it can only use the instruction set the whole build targets, so on an AVX2 machine it still works at the baseline width.

I want wider code without raising the build's baseline. To do that, I'm moving the inner butterfly loop into its own function in an anonymous namespace and marking it `target_clones("avx2", "default")`. The loader then picks the AVX2 clone where the processor has it, and the other machines keep the default clone. I prefer this to compiling the whole file with `-mavx2`, which would break older processors. I also prefer it to writing intrinsics by hand, because the loop is already simple enough for the compiler. The function's parameters carry `__restrict__` on all six arrays. That keeps the no-overlap promise that the local restrict pointers give today. The promise holds because the even and odd halves are `half` apart and each is `half` long, and the turn tables are separate storage.

The length-4 stage gets a pass of its own before the general loop, which then starts at 8. At that stage `half` is 2, so each call would handle only two butterflies, which is all call overhead. The turns there are exactly 1 and -i. Multiplying by -i maps (a, b) to (b, −a), so the odd element becomes `im[i + 3]` and `-re[i + 3]`, and no product is needed at all. The guard `i + 3 < size` means a size below 4 skips this pass, just as the current loop skips every stage when `length = 4` exceeds `size`. With this pass in place, the table entries for the length-4 stage are no longer read. The table can stay as it is, because the offsets for later stages don't move.

`target_clones` depends on the toolchain supporting function multiversioning on the target, and probably also ifunc. Any non-x86 or non-GCC/Clang build the project has needs a look. The comment above `transform` should also say where the extra width comes from now.

A test should compare `transform` against a plain DFT for sizes 1, 2, 4, 8 and something large, within a float tolerance. The small sizes exercise the guard on the length-4 pass and the first generic stage. It should also check a known tone landing in the expected bin. Ideally the test runs once on an AVX2 machine and once with the default clone, to show that the two paths agree.